The level editor cannot save. A level built or changed in it can only be play-tested, and the work is lost when the editor closes. Ctrl+S should write the level to its file, and the panel should say whether the save worked or why it failed. The editor should also show the level's warnings while it is being edited, so that problems are seen before saving. A play-test should start from the selected checkpoint, and after a save the game's Levels page should list the saved level.

At present the Editor header keeps the edit, the level's folder, the camera to restore after a play-test, and a refusal message for the level's own files, but it has no place to write to and no record of a save. I plan to add a save path that the constructor takes from the played level, plus an optional WriteResult from AtomicFile for the last save, so the palette can show "Saved" or "Not saved" with the reason. save() sets a saved flag only on success. takeSaved() reads the flag and clears it in one step, so Game's editFrame can tell the session to forget its cached level list once per save rather than every frame. A failed save should leave the flag untouched, and that is worth a test.

For warnings, running the file's check every frame would be wasteful. I plan to cache the list together with the edit revision it was built for, and rebuild it only when that revision changes. Starting the cached revision as an empty optional forces the first build. selectedCheckpoint() returns the index only when the selection is a checkpoint. Otherwise the play-test starts at the level's start, so RunStart::own needs that argument. Tests should cover the save result for a failing path, the flag being cleared after it is taken once, and the checkpoint index passed for each kind of selection.